The mouse-drag zoom gesture is written out twice in the tests: once as a static helper in the chart curve fixture and once as a lambda in the form test. The two copies can drift apart. I want one shared way for chart tests to drag a zoom rectangle the way a user does, so future tests can reuse it.

Today the chart curve fixture has a static Drag and the form test has a drag lambda. Both press the left button at the start point, send a hand-built QMouseEvent move with the left button held, release at the end point and process events. The move has to be sent manually because QTest's mouseMove does not carry held buttons reliably, so the sequence is fiddly. Having it in two places means a fix to one copy can miss the other. Both test files already include the shared test support header, which is probably why this header is the natural home.

I'll add an inline DragZoom(chart, from, to) to the kelvaro::test namespace in this header, which needs the QApplication and QMouseEvent includes. The fixture's Drag goes away and its callers use DragZoom. The form test's lambda stays but only forwards to DragZoom, so its call sites don't change. The behaviour must stay the same, so the existing zoom assertions, IsZoomed and the range-size checks, already cover it.